Two things are missing from lurkfield-sweep. A sweep that stops partway cannot be continued: the only choice is to run it again from the start. Sharded sweeps can be joined with `--merge`, but only as tables, and only onto standard output. Summaries cannot be joined at all, and a joined result cannot be written straight to a named file with its record alongside.

I want two things:

- `--resume`, for both the forked and the MPI program, which continues the interrupted sweep whose table is given by `--table FILE`.
- `--merge`, extended to join summaries as well as tables, and to write into the one file named by `--table` or `--summary`.

Both matter for long or distributed sweeps.

At present, `readSweepOptions` checks whether the forked program's first argument is `--merge`. If it is, `readMerge` takes everything after that with `cursor.rest()` and returns it as the list of shard files. Every word counts as a file, even one beginning with dashes: the test deliberately passes "--a.csv" and expects it kept. The caller then joins the tables onto `std::cout` through `mergeTables`. There is nowhere to say where the result should go, and nothing says whether the parts are tables or summaries. The option reader also has no notion of resuming. An unknown `--resume` falls through to the "unknown option" error.

For merging, I'll reuse the existing output options instead of inventing a new one. I'll have `readMerge` walk the arguments itself. `--table` and `--summary` go through `readOutputs`, so they get the same name checks as in a sweep. Every other argument is still a part, so "--a.csv" keeps working. I considered telling users to redirect standard output, but that loses two things. The merge needs to know the file it writes so it can put a record beside it. It also needs to know whether the parts are tables or summaries, which the merge side can then check against each part's own record. `readMerge` will store the parts in `options.mergeFiles` directly, not return them, because it now fills in `table` or `summary` too. The caller will build the request from those: a summary if one is named, a table if `table` is not "-", and otherwise no file, so the result goes to standard output.

A merge writes exactly one file. So before reading a second output option, I'll reject the command line if `table` is already something other than "-" or `summary` is set. The error reads "--merge writes one file: --table FILE or --summary FILE". This also catches a repeated `--table`. One gap remains: "--table -" probably leaves `table` at "-", so a later `--summary` would slip past this check. That is harmless, because the result still goes to a single destination. The existing "--merge comes alone" rule for options placed before `--merge` is untouched, since the merge path is still only taken when `--merge` comes first.

For `--resume`, the option reader only sets a flag. The real constraint is that resuming needs an existing table to read back. Since the table defaults to "-", `checkOutputs` must reject `--resume` when `table` is "-", with the message "--resume needs --table FILE: the table of the sweep to go on with". `SweepOptions` needs the new boolean, and the sweep itself has to honour it. That logic lives elsewhere and still needs a careful look, in particular matching the options against what the existing table records.

Both usage texts need updating. The forked usage gains `[--resume]` and the merge form with its output option, and the descriptions of `--resume` and `--merge` change to match. The MPI usage gains `[--resume]`, because rank 0 writes the table there as well.

The tests should pin down four things:

- A merge with parts including "--a.csv", followed by `--summary all.csv`, yields exactly the two parts and that summary.
- Giving both `--table` and `--summary` to a merge fails with the one-file message.
- A bare `--resume` fails with the table-needed message.
- `--merge` with no parts still says it needs the table files.